Today `talmocli monitor` watches exactly one serial port, given by `--port` or `--device`. Users debugging a Y-cable or a bench want to watch several ports at once on one timeline, with each line tagged by which port it came from. They need to name each port with a short label, for example `--port host=COM5` or `--device dev=/dev/ttyUSB1`. Mistyped labels should give clear usage errors.

Monitor's parser holds a single TPortRequest, so a second `--port` or `--device` has nowhere to go, and lines carry no tag saying which port they came from. For several ports I need a per-port name on the timeline and in a timed capture, and the simplest thing for users to write is a prefix on the option's value, split at the first '='. The catch is that the value is also a device path or a remote port, and either can legitimately contain '='. So I only treat the part before '=' as a label if no '/' comes before that '='. That takes "/dev/x", "./a=b" and "rfc2217://HOST:PORT" whole. A value with no '=' at all is also taken whole, with no label. I thought about allowing any text before '=', but restricting labels to letters, digits, '-' and '_' keeps them tidy as line prefixes and catches mistakes early.

Errors should name the option and its value. An empty label before '=' is one. So is a label with other characters; for `--device` that message also suggests writing ./PATH for a relative path with '='. The third is nothing after the label. I'm putting SplitPortLabel and IsPortLabel with the shared port code so other commands can use them. Monitor's parser and usage text also need work for several ports and per-port line settings. Tests should cover each error, the '/'-before-'=' rule, and a plain COMn with no label.